Today a game whose layout lacks an element the handlers need fails while it is still being built, before start is ever called. Anything built from such a layout is ended from the start. Building it should look nothing up and fail nothing. The failure should come when the game starts. Clicks should also report which handler, if any, ran.

Right now the Game constructor builds the Handlers inside guarded. The Handlers constructor looks up Image3, Image9 and the numbers with scene.find. A missing element throws there, so fail runs during construction and the game is ended before start. Game::click returns nothing, so a caller cannot tell whether a click did anything. I will move building the Handlers into start, together with formLoad and still inside guarded. start returns early if the game has ended or the handlers already exist. click, clickable and numbers have to cope with the handlers not existing yet. click will return the Handled kind from Handlers::click, or Nothing when it is gated.

The BrokenLayout test should pin this down. ended() is false before start. After start it is true, with the single notice "failed: element error: no element named Image3". A later click on Image9 returns Handled::Nothing and adds no second notice. Other call sites that expected the constructor to fail probably need a look.